Orca says nothing about whether an LED segment or display bit is lit. The bit buttons are exposed to assistive technology as push buttons, and for a push button Orca does not speak the checked state, so a blind user cannot hear which bits are on. The buttons should present themselves as check boxes that are checked while lit. Their description should also give the resulting byte in binary and hex, as the readouts show it. The accessibility tests should check this over the real AT-SPI bus, the way Orca receives it, and not only through Qt's in-process interfaces.

Today BitButtonAccessible builds its QAccessibleWidget with QAccessible::Button. When setFace changes the lit state, it reports the checked state through a QAccessibleStateChangeEvent. In the test file, bitButtonsSayWhatTheyAreAndWhetherLit expects that Button role, and it expects descriptions such as "Bit 3 of the segment byte, lit when 0". All of the existing checks run inside the process against QAccessibleInterface, so they pass even though Orca, reading over AT-SPI, ignores "checked" on a push button. Nothing in the current tests could have caught that the state never reaches the user.

The fix on the widget side is to change the role to QAccessible::CheckBox. Screen readers speak "checked" or "not checked" for a check box on focus, on "where am I" and when it toggles. Mouse, keyboard and painting stay those of a push button. Role is the cause here, so I am not looking at other fixes such as spoken announcements. The other wish is that a user hears the effect of a toggle on the whole byte. For that, BitButton gets a readout callback that Form1 fills with "segment byte 00000000, hex 00" or "display byte ...". The accessible Description becomes the old description, then "; ", then that readout. setFace also sends DescriptionChanged when a readout is set.

In this test file, the in-process expectations follow those changes: role CheckBox, and descriptions ending in "; segment byte 00000000, hex 00" or "; display byte 00000000, hex 00" for a fresh form. The real gap, though, is a test that reads what the bridge actually exports. I want a small AT-SPI client inside the test. It gets the accessibility bus address from org.a11y.Bus on the session bus and opens a private connection. Starting at the registry's desktop root, it walks GetChildren depth-first and compares the Name property until it finds the button. It then asks for GetRole, GetRoleName and GetState, unpacking the state bitfield into indices. The numbers come from the AT-SPI enumerations: check box role 7, checked state 4, focusable state 11.

One trap is that the bridge answering these calls lives in the test process itself. A plain blocking call would deadlock, so every call uses QDBus::BlockWithGui, with a 5000 ms timeout so that a missing reply fails instead of hanging. The search stops at depth 4, which is deep enough for desktop, application, window and button, and it avoids walking the whole desktop. It skips the name check at depth 0, so the desktop itself is never a match. Any reply to a property, GetChildren or GetState call that is not a ReplyMessage, or that has no arguments, counts as empty, so a missing object shows up as a clear "not found over AT-SPI" failure.

The edge cases are environmental and directional. If QAccessible::isActive() is false there is no bus worth reading, so the test skips. If accessibility is active but the bus address cannot be reached, that is a failure that names at-spi2-core. For direction, the LEDs are lit when their bit is 0 and the display bits are lit when their bit is 1. So the test covers LED[0], "Segment a, top bar", which starts checked, and Display[7], "Display bit 7", which starts unchecked.

For each case the test should pin down four things. First, the role is 7 and its name is "check box". Second, the object is focusable and its checked state matches the starting lit state. Third, after a real mouse click the checked state over the bus has flipped. Fourth, the Description read back over the bus holds the new byte: "segment byte 00000001, hex 01" for the first case and "display byte 10000000, hex 80" for the second. That shows the updated text reaches Orca, not just Qt's model.